When a skin file has a line that is just a key name, with no "=", and the program then saves that key, the saved value does not load. The writer looks past the bare line and replaces or adds a later line. The player stops at the first line of the key, so it keeps reading the bare line. A bare line like that should count as the key's line for writing, so the new value lands where the player reads it. Lookups that read values must still skip lines without "=". The round-trip checks should stop treating this shape as an exception.

At the moment `IniLine::classify` sets `name` only when the trimmed line has an "=". A bare line such as "Font" therefore comes out as a `Key` with an empty name. Both writers treat it that way. The plain scan in `scanPut` matches on `line.name`, and `IniIndex` files every key line under `line.name`, keeping the first `Place` of each. For ident "Font", the bare line is invisible, so `PutLine` replaces or inserts after it. The player stops at that bare line and never sees what was written. The test helper `writerAndPlayerAgree` admits this: it gives up on any section holding a line that is just the key.

The fix is to give writing and reading two different ideas of a key's first line. Readers, through `FindKeyLine`, keep today's rule: only lines with "=" count. Writers also count the bare line under its own text. The new `hasEquals` and `writtenKey()` on `IniLine` carry that distinction. In the index, each key entry should hold two places. One is the first line with "=", which may be absent. The other is the first line of that key at all. `FindKeyLine` uses the first place and reports nothing when it is missing. `PutFor` uses the second, and keeps the existing check that it lies inside the first run of headers (`runEnd`). Both the initial scan in `keysOf` and the incremental path for a line put at the end of a block need to update the two places the same way, so I'll route them through one helper.

After a replacement the written line always has "=". Since the written place is never later than the read place, the read place becomes the written one. `Put` will carry a pointer to the key's entry so that `PutLine` can record this once the new line is known to still classify as a key. If it doesn't, the index is reset anyway. For that reason `keysOf` must return a mutable reference. When replacing, `PutLine` should rebuild the line from `writtenKey()` instead of `name`. Otherwise a bare "Font" would become "=value". `scanPut` needs the same two changes, using `matchesForWriting` and `writtenKey()`, so that the plain writer and the index still agree.

The empty ident is awkward. Readers give every bare line the empty key. If the index kept that, every replacement that adds an "=" to a bare line would have to remove it from the empty key's entry and find the next candidate. Only odd hand-made skins ever read the empty key. So rather than index it, I'll answer an empty ident in `FindKeyLine` by walking the section's blocks line by line and returning the first key line whose name is empty. It costs a scan, but only on that rare path.

Other code that names key lines, namely the test helpers `namesOf`, `checkReplaced` and `mayBeRewritten`, has to move to `writtenKey()`/`matchesForWriting`. `writerAndPlayerAgree` can then drop its key argument and keep only the duplicate-header exception. The `PutLine` comment in the header should say that a bare line is the key's line for writing but not for `FindKeyLine`.

Tests should cover several cases. A section with a bare "Font" followed by "Font=old": `PutLine` rewrites the bare line to "Font=new". `FindKeyLine` returns the "Font=old" line before the put and the rewritten line after it, including when the index is already built and is updated rather than rebuilt. A bare line that has no "=" line after it is found by writers and not by `FindKeyLine`. An empty ident finds the first line with an empty name, whether it is bare or a line such as "=x". A bare key added by appending is noted correctly. And the round trip over generated texts with bare key lines should now load every saved name.